The edge-case list in the squaring check (`checkEdgeSquares`) holds two hard-to-read expressions that probably just repeat other entries. It also lacks the smallest operand beyond 0 and 1. The list should be clear and free of duplicates, and it should still cover every boundary worth testing.

`checkEdgeSquares` builds a fixed list of operands around R, P and half, adds 40 random ones from `randomOperand`, and squares each value. Two entries are opaque arithmetic: (R - 1) / half * half + half - 1, and (R - 1) - (R - 1) % half. I infer that half divides R, probably because both are powers of two. In that case the first expression reduces to R - 1 and the second to R - half. Both of those values are already in the list, so the two entries add nothing except confusion for the reader.

I will drop the two entries rather than rewrite them, since their values are already covered. I will add 2, the smallest operand whose square is neither trivial nor equal to itself. With it, the low end of the input range gets a case beyond 0 and 1. The random odd multiple of half stays. I will reflow the initializer so the list reads as plain boundary values. The test should still square every listed value and compare it against the reference, with the random tail unchanged.